When a robot description names an actuator twice, either twice inside one transmission or once in each of two transmissions, the hardware interface quietly merges both into one actuator record. The first listing's node wins, one actuator is read for both, and the other never gets a command. Two transmissions with the same name have a similar problem: the second one's handles replace the first one's. These are copy-paste slips that go unnoticed.

The description should be refused before anything is built. The error should name the duplicated name and give both places in the file, so the slip is easy to find. Joints shared between transmissions should keep working as they do now.

Today a name that several transmissions list becomes one record, and this applies to actuators as well as joints. The existing test shows it. Both transmissions name actuator "act", the robot ends up with two actuators instead of three, and the record keeps node "/left_leg/ankle" from the first listing while "/elsewhere" from the second is dropped. The journal shows a single "initialize act /left_leg/ankle", so the plug-in is set up once. The second transmission is then wired to actuators[0] and actuators[1], and a command written through the shared joint reaches actuators[0] from both sides.

Merging makes sense for joints, because two transmissions can legitimately read and drive one joint. It is wrong for an ordinary actuator. An actuator belongs to one transmission. Inside one transmission, two actuators with the same name would give one record that stands for two devices. I will keep the joint merge and the existing warning about dropped interfaces. I will refuse duplicate actuator names both within a transmission and across transmissions, and refuse duplicate transmission names. A softer option would be to warn and keep the first listing, but that repeats the silent failure: a half-wired robot that looks as if it loaded.

The check has to run over the whole description before any joint, actuator or plug-in is created. Failing halfway would leave partial state behind. I probably need a first pass that collects each transmission name and actuator name together with where it appears in the text. Each message gives "line N", and adds ", column M" only when the two places fall on the same line. Without the column, the message for a one-line description would point to the same spot twice. The wording states the consequence in each case, for example "both would share one record…" for a repeat within a transmission and "one's commands would replace the other's" for a repeat across transmissions. That way the reader understands why the description is refused and does not just see the refusal.

Forearm-controller actuators are the exception. One board really is shared by several transmissions, so a repeat of the same name with the same node and api stays allowed. A repeat with another node or api, or one name used for both an ordinary actuator and a forearm actuator, is refused. The forearm test that currently relies on "/elsewhere" being ignored has to change to use the same node. The sample-description test should also show that editing the shipped URDF into either slip is refused with the right lines, before any plug-in is made.

In this test file, the merge test becomes a joint-only test. The second transmission gets distinct actuators "act1" and "act2", which gives three actuators and three initialize events. The checks on actuators[0] and findActuatorByName("act") go away, and the expected actuator pointers for the second transmission become actuators[1] and actuators[2].

The new refusal test should fix four cases: a repeat inside one transmission, a repeat across two transmissions, a repeated transmission name, and two repeats on one line where the columns matter. For each case it should check that initializeFromURDF returns false and that exactly one log record is written, under kCategory at level 300 with the exact text. It should also check that the journal has no initialize events and that joints and transmissions are both empty. The line numbers come from the helper layout: a leading newline puts the first transmission on line 3, its actuators on lines 7 and 8, and the second transmission on line 10 with its actuators on 14 and 15.